When station 1 and station 2 reach the network through the same junction, the route lists that junction twice, or reports a missing junction. An intermediate junction can also silently replace a group's junction the user already chose. The route should pass a shared junction only once, should never overwrite a chosen junction, and should tell the user in Polish exactly which places are still missing.

Right now `CompleteGroup` fills in a station's only junction without checking whether that junction is already on the route. So when S1 and S3 both reach the network only at J1, J1 gets a second entry. `MoveIntoGroup` also deletes whatever entry already holds the target kind in the group. An intermediate J4 that is also SX's junction therefore pushes out J3. I'll make the auto-fill skip a junction whose `IndexOf(id)` is non-negative. I'll make `MoveIntoGroup` return false when the group already has that kind, so J4 stays intermediate. Quietly replacing the user's entry is exactly the surprise to remove.

A group whose station shares the other group's junction now has no junction entry of its own, so `CheckGroup` would flag it as lacking one. I'll add a private `SharesJunction(AGroup)` helper declared here. It reads the other group's junction entry from `FStationsData` and checks it with `IsWezlowa` against the transition station, or against the own station when there is no transition. For the user I'll declare a free `RouteIncompleteText` next to the class. It returns an empty string for a complete route, or "Droga przewozu jest niepełna. Brakuje: " followed by the missing places. Tests should pin down three things: J1 appearing once with no needs and empty text, J4 staying as `ij` in front of J3, and the exact text listing what is missing.